Cheat files in the Cheats folder are read whole at start-up, whatever their size. An oversized or junk *.xml file can cost a great deal of memory and time, because each cheat costs the host several times its bytes. The error messages built while reading such a file can also quote an attribute value or element name of any length, and that text ends up in logs and error boxes. I want an over-large cheat file refused with a clear reason while the other files still load. Quoted text in the reader's errors should be kept to a readable length.

Right now ReadWholeFile opens the path with POSIX open using O_NONBLOCK and O_CLOEXEC. It runs fstat and refuses anything that is not a regular file. It reserves st_size bytes and reads in 64 KiB chunks until EOF, with no upper bound. Errors come from strerror(errno). The non-blocking open exists so that a FIFO named *.xml cannot hang start-up, and I have to keep that property. The lack of a size cap is the real gap: a file of any size is read fully and then handed to ReadCheatDocument.

The header is getting a cap, kMaxCheatFileBytes at 1 MiB, and a note that a file past it produces nothing. That means the check happens before parsing. Reading everything and then checking the length would waste the memory I am trying to save. So I want a reader that stops at the cap and tells me whether it had to stop. The platform layer offers win::ReadFileHead(path, limit, data, &truncated, &error) in win_paths.h. Using it drops the hand-rolled fcntl/stat/unistd code and the PosixError helper, so this file no longer needs those headers or cerrno/cstring. I still have to check that ReadFileHead refuses pipes, devices and folders the way the old S_ISREG test did. The new comment on ReadCheatFileBytes claims that, and the FIFO guarantee depends on it.

On failure I throw the error text the reader gives me, and fall back to "cannot read " + path if that text is empty. If the file was truncated, I throw path + " is larger than " + (kMaxCheatFileBytes >> 20) + " MB". That reads "1 MB" for the current cap. The shift makes the message assume a whole number of megabytes, which is fine as long as the constant stays a power of two at or above 1 MiB. The existing catch in ReadCheatFiles reports the file through onFileError and moves on, so the other files still load. That loop body changes only at the call site.

The second concern is the messages. RequiredAttribute, IntegerAttribute and ReadEdit paste element names and attribute text straight into CheatFileError. Inside a file of up to a megabyte, one attribute can be nearly that whole size. I will wrap those pieces in win::Excerpt from text_excerpt.h, the same helper other readers are switching to: the Quoted helper, the float and integer conversion errors, and the libxml2 one-line messages. Cutting at the point where the text is built is better than relying only on the exception display. The display is also being bounded, but the text goes to logs too. I leave the attribute names passed by the code alone, since they are short literals. Where(element) probably only adds position data; I should confirm it quotes nothing from the document.

An edge case is a file of exactly kMaxCheatFileBytes. Whether that counts as truncated depends on how ReadFileHead decides truncation, probably by reading one byte past the limit. I need to confirm that a file exactly at the cap is accepted and one byte more is refused, to match "past this size". Empty files and unreadable files keep going through the error path with the reader's message.

Tests should cover these cases. A cheat file one byte over the cap is reported with the "larger than 1 MB" reason and adds nothing to the map or tree. A file at the cap still loads. A FIFO named *.xml fails without blocking. A non-integer attribute nearly a megabyte long produces a message quoting only an excerpt. Other files in the folder keep loading after any of these failures.